The LC_CTYPE reader only accepts a `map` whose name is quoted, as in `map "totitle";`. Source files that name the map with a bare word, such as `map to_inpunct;`, don't compile. Both spellings should be read as the same map declaration so these locale sources build.

Today CtypeSink takes the `map` branch only when the next token is a kString. It runs plain_text on that token to get the name, then expects a semicolon before the pairs. A bare word like to_inpunct never enters that branch, so the declaration is not read as a map at all.

I will widen the check so the branch also accepts kWord. I take the token once and branch on its kind: a string still goes through plain_text to get its unquoted text, while a word's text is already the name. I could instead turn words into strings in the lexer, but that would change every other keyword's input, so I keep the fix local. Everything after the name stays as it is. That covers the semicolon check, its error message, and the special handling of "toupper" and "tolower", which now applies to bare names too. Tests should compile `map to_inpunct;` and `map "totitle";` and check they produce equivalent results. They should also confirm a bare name with no semicolon still fails with the same message.